Rewriting a file through the atomic-replace helper today resets its permissions to 0600. The replacement is not guaranteed to survive a crash, since the folder is never synced. A killed run leaves hidden temporary files behind for good. Replacements should keep the old file's mode and survive crashes, and leftover temporaries should get cleaned up.

At present replaceFileAtomically creates a ".velmora-" temporary with mode 0600, writes it, syncs it, and renames it over the name. The file itself is synced, but the rename is not. A crash after the rename can leave the old entry in place. Any existing mode is lost, and a process killed mid-write leaves its temporary in the folder. I will fstatat the target without following links first and take its permission bits when it is a regular file, falling back to 0600 otherwise. I set the mode with fchmod after writing rather than at openat, because the umask would narrow it there. After a successful rename I fsync the folder.

For cleanup I add a header constant for the prefix, shared by the writer and a new removeStaleTemporaries. That function deletes only regular files matching the prefix that are owned by our effective uid and whose modification time is more than 60 seconds old. SizeCache::rewrite should call it before writing. Tests should check that the mode is preserved, that a fresh file gets 0600, and that only stale files of our own are removed.